The test helper that opens the main window still refers to the main window by its old Serbian-derived class and header names. The application's main window, dialogs and widget object names are being moved to English names. This helper has to follow that move so the GUI tests keep compiling and keep reading clearly.

OpenWindow is the shared helper the GUI tests use. It first removes the user's writable copy of the language file from AppConfigLocation. It then builds the window from StartOptions, which holds the basin and the program directory, together with the recording prompter, and shows and activates it. Today it includes main_window/glavni_form.h and returns a std::unique_ptr<TGlavniForm>. Once the class becomes MainWindow in main_window/main_window.h, that helper no longer compiles. Every test that calls it breaks with it.

The fix is a straight rename: the include, the return type, the make_unique type and the nested StartOptions. The behaviour stays the same. The callers change alongside it, since their Open wrappers return the same pointer type. They also move to the new names: SettingsDialog, ResultsDialog, FromDemDialog, and object names such as settingsButton, LizTable and fTable. No new test is needed beyond the existing suites building and passing. It is worth grepping the rest of the tests for any leftover old class names or old object name strings like "StringGrid1". A name passed to findChild as a string still compiles, and would only fail when the test runs.